The batch runner frames pictures with its own copy of the load, fit and compose steps and its own check for an existing result, so its behaviour can drift from the rest of the program. Two problems follow. When a result cannot be written, the message names only the target and never says why. When a canvas of the requested size cannot be made, the run does not fail each source with a clear problem line. I want batch runs to share the common framing and save-decision behaviour, give the reason for write failures, and report an impossible canvas per source.

Today each worker in runBatch builds a Worker holding a PictureLoader, a source Bitmap and a canvas Bitmap sized from options.size, before it looks at any row. frameRow then does everything by hand. It checks whether the target exists (or is a dangling symlink), honours options.overwrite, and calls canReplace. It creates the folder, loads the file, reads width and height from the loader, fits the source with assignVisibleSource using options.decoding, and composes onto the canvas with ComposeResult. At the end it compares saveResult against SaveOutcome::Saved and reports only "cannot write" plus the target.

This duplicates logic that belongs in shared framing code. The batch path has its own version of the "does the result exist, may I replace it" decision and its own load-and-compose sequence, so fixes elsewhere do not reach it. The canvas is also made eagerly inside the thread lambda and outside any handler. A size that cannot be allocated raises an Error that nothing in the worker catches, so nothing produces a per-source failure or a problem line. Workers whose rows are all duplicates of other rows still allocate a canvas they never use.

I will move the batch path onto a SourceFramer from framing.h and the shared decideSave. decideSave takes the overwrite answer as a callable. That probably lets an interactive caller ask the user only when a file really exists, and here it just returns options.overwrite. Its three outcomes map directly onto the skipped, failed and continue branches. The check still runs before the folder is made and before anything is decoded, so a re-run skips finished files at once. The framer owns the loader, source and canvas, so the Worker struct goes away. frame() takes the wipe colour and the new options.decode. I read width and height from framer.source() whenever a picture exists, even if framing then reports an empty picture. If loading throws, frameRow's own catch turns the Error into a failure, and width and height stay at -1. I could keep a hand-built Worker and only patch the crash, but then the duplication stays, which is the real problem.

The framer is held in a std::optional and created the first time a row actually needs writing, inside a try. If construction throws an Error, that row is reported as a problem with the source path and the message, and it is recorded as Failed. The optional stays empty, so every later row on that worker that needs writing tries again and fails the same way, which is what the comment promises. Duplicate rows never touch the framer. saveResult now converts to bool and carries an error string, which I append to the "cannot write" message.

Alongside this, BatchOptions swaps decoding for a DecodeOptions decode member and takes its JPEG defaults from the DialogJpegDefaults constant in place of the dialogJpegDefaults() function. resultPathOf uses automaticDestination for the default folder from naming.h, and compositor.h is no longer included here. I still need to check every remaining reader of options.decoding and the old function, such as the option parser and the tests, and move them over.

Tests should cover several cases. A size too large to allocate should give Failed rows with a problem line rather than an abort. A write into an unwritable location should give a message that carries the reason. An existing result without overwrite should be skipped before any decoding, and one that cannot be replaced should fail. An empty picture should be skipped with its dimensions recorded. A run where a worker only handles duplicates should still succeed.